Untitled documents are captioned "Document N" through translation in some places. Other code recognises them by comparing against the hard-coded English text. Under a non-English locale this breaks in several ways: opening a file or an MRU entry no longer reuses the pristine first document, recovery cannot tell which untitled numbers are taken, and the untitled check fails. Untitled captions should be produced and recognised consistently in the user's language.

Today fctnNewDoc and RestoreDocument build captions with tr("Document %1"). Several checks compare against literal English instead. mnuFileMRU_Click and mnuFileOpen_Click test the caption against "Document 1", isUntitled looks for a "Document " prefix, and the recovery snapshot reads the number with mid(9). RestoreDocument strips every '*' and rebuilds the full string to test whether a number is taken. Once a translation changes the pattern, these checks disagree with the captions that were actually created. I want one place that formats the caption and one that parses it back, both driven by the same frmDocument translation of "Document %1". Fixing each comparison in place would repeat the translated pattern and the prefix and suffix slicing several times.

The parser splits the translated pattern at "%1". It allows a single trailing '*' and requires the text to start with the prefix and end with the suffix, with something in between. It returns 0 unless that middle part parses to a positive integer. RestoreDocument then becomes a number comparison, and e.number <= 0 still counts as taken. Tests should cover round-tripping, a trailing star, captions like "Document 0" or "Document x", saved file titles returning 0, and reuse of "Document 1" only when it is the sole document.